The police car, racer and fork lift each repeat the same glue code to tick, draw, shadow and edge-draw the sub-bodies attached to them. They also repeat the code that builds axle joints and turned chassis boxes. Each new multi-body vehicle copies this again, and the copies drift apart. I want that shared behaviour in one place, so these vehicles only declare their parts and what is special about them.

Today PoliceCar derives from VehicleObj and overrides draw, drawShadow and drawEdges. Each override calls the DynamicWorldObj version and then loops over its axles. update also steps each axle by hand before calling DynamicWorldObj::update. Racer does exactly the same, and ForkLift and ForkLiftArm repeat the pattern. This header also declares axle_carJoint and axle_chassisBox, which are vehicle-wide helpers even though they live with the police car. axle_carJoint builds a suspended hinge-2 with steering locked by equal lo/hi stops. axle_chassisBox attaches a box rotated about y.

I'll move the police car onto a composite vehicle base that holds a parts list and draws and updates the parts. The constructor registers each axle with parts_add. update keeps its override so it can call parts_update and then DynamicWorldObj::update. The three draw overrides go away. The joint and turned-box helpers move to the shared vehicle code, and the chassis table becomes the common BoxSpec type, turned about y. The racer and the fork lift change the same way.

I need to check that the base draws parts after the body, as the old overrides did, and that destruction doesn't free the axles twice. Tests should confirm the axles still render with shadows and edges, the hinge parameters are unchanged, and the body box keeps its tilt.